Rendering turns every module of the symbol into a rectangle and merges them one at a time, which is slow for large symbols. A faster way of placing each bar whole is being added. It must produce exactly what the module-by-module path produces: the same result word, the same Bounds, and the same rectangles in the same order. This must hold in every rotation, truncated or not, with out-of-range codewords, and close to the 32-bit coordinate limit. Where the geometry cannot support whole bars, the module path must still be used. A test has to guarantee all of this.

Today `Render` builds the bar rectangles by feeding each dark module through `AddRect`, which merges it with its neighbour. That merge is the reference behaviour. A bar placed whole is only a faster way of reaching the same rectangles, so every rectangle, the count, the returned word and the written Bounds must stay bit-identical. The rectangle buffer the caller passes in must also end up identical slot for slot, because callers size that buffer from a measuring call and read it back.

The whole-bar path can only match when two things hold. Module sizes must be positive, so each bar has area and a space separates it from the next. Coordinates must not wrap, so a rotation is a plain mirror. Those are the conditions `BarsAreRuns` checks. I want the test to pin both the equivalence and that decision. I could write a separate reference renderer, but the code already offers a cleaner route. I build the same object twice, once normally and once with `FModulesOnly` set. That compares the new path against the existing one with no second copy of the geometry to drift out of step. The fuzzer gets the same two-path check, but a fuzzer only reaches edges by chance. The unit test names them.

The cases cover the edges directly. There is a tiny symbol with one column, a negative left edge, and a large symbol of 90 rows by 30 columns. There is a symbol ending just short of the limit: with 5 columns the untruncated width is (5+4)·17+1 = 154 modules, so starting at kMax−160 fits. Another starts at kMax−100, where its 10 rows fit but neither the truncated nor the untruncated width does, so it must fall back. Finally there is a module height of 0 and a module width of −2, both of which must take the module path.

Each case runs in all four rotations (bits 8 and up of the options) and with and without truncation (bit 21). Bit 12 is set as well; its exact meaning is unclear to me here, but it matches what the other render tests build with. I overwrite the codewords after `Build`, starting at index 1 so the first one is left alone. Values go up to 939, so the pattern lookup for 929–939 is exercised on both paths. The buffers are sized at 90·34·17, which falls 90 short of one rectangle per module of the largest case.

The test checks `BarsAreRuns` only on the whole-bar run, since the flag is about geometry rather than path. It asserts that the results are equal before it compares anything else, so a mismatch in error state is reported first. Bounds are compared with `RectIs`. The counts must match before the rectangles are compared index by index, both in `FRects` and in the caller's buffer. Failure messages carry the module width, rotation and truncation so a broken case is easy to find. Building that message needs `std::to_string`, so the file includes `<string>`.